The voice call dialog has four problems. Holding Space flips talking on and off over and over, when one press should mean one toggle. A failed call only turns the lamps red and never says why: the device may be offline, the call may not have been set up, or the channel may have dropped. A long store or channel name overflows the name label, and names that look like markup could be rendered as such. If a call is started while the host window is still being placed, the dialog slides to the wrong corner. All four should be fixed.

Today the constructor binds Space to m_voiceCallAction and adds the action to the dialog. A QAction shortcut auto-repeats by default, so a held key re-triggers the toggle at the keyboard repeat rate. Turning auto-repeat off on the action is the smallest fix. It leaves one press as one toggle and needs no special handling in a key handler. A test can send Space key presses through the application, some flagged as auto-repeated, and check that only the first one changes the talking state.

setCallState only drives the lamps and resets m_lampStep, so a failure looks the same whatever its cause. I want a line under the lamps for the reason. I'll give the dialog a small enum of the failures the business can report: the device is offline, the call is not built, or the channel is lost. A showFailure call sets the Failed state and then writes the translated reason. setCallState itself clears the line, so any later state change, including a successful reconnect, removes stale text without the caller having to remember. On the business side, slotVoiceCallDisconnected has to call showFailure with the lost-channel reason. slotBuildVoiceRequestResult needs the result code as well as the success flag, so it can tell ChatResult_DeviceOffline apart from every other refusal. That change to the slot's signature means whatever emits the signal has to pass the code along. The translation catalogue also needs the three new strings.

setDeviceName currently passes the text straight to the label, so long names overflow. I'll keep the full text in a member and elide each "\r\n"-separated line on its own to the label's content width. When anything is cut, the whole name goes into the tool tip. A tool tip that looks like markup is rendered as rich text, so I'll convert it with Qt::convertFromPlainText first. The label itself is also meant to show the name as plain text; whether its text format is plain still needs a look. There are two subtle points. When setDeviceName runs, the dialog has usually not been shown, so I activate the layout first to get a real width. The label's width can also change later, so I watch it for Resize events and elide again. deviceLabelText in the business should also simplify each name, so that line breaks inside a host name cannot add extra lines.

For the slide, showEvent animates toward slideTarget(). That is computed once, but the host's main window may still be moved or resized by the window manager, for example when a call is requested at start-up. I'll install this dialog as an event filter on the main window when it is shown. On Move or Resize, I reset the animation's end value, but only while the animation is running. After it has finished, the dialog stays where the user can drag it, and the main window moving must not pull it back. The lookup of the main window moves into a small static helper that showEvent, the filter and slideTarget share. It may return null, and a watched object is never null, so the comparison in the filter simply never matches in that case.

I prefer updating the end value to restarting the animation, because restarting would replay the elastic ease each time the window manager nudges the window.

Tests should pin down that a build result of device offline, a refusal, and a lost channel each show the right translated text. The text must also be inside the dialog and fit the label's width. A successful build should leave the line empty, and repeated Space presses should toggle only once per press.